Each test suite carries its own copies of the same plumbing: running an external tool and capturing its output, building per-process scratch file names, checking that a file exists, and reading files. In this header the ffmpeg reference decode pastes the file path inside single quotes, so a path that contains a quote breaks the command. The copies also differ in how they treat standard error and exit status. I want one shared, tested set of these helpers used by every suite. The ffmpeg decode should produce the same frames as now, whatever characters the path contains.

Today this header has its own `ScratchPath`, built from `::testing::TempDir()` and `getpid()`, and its own `FileExists`, which opens the file with `fopen`. `DecodeWithFfmpeg` builds an ffmpeg command with the path wrapped in literal single quotes and appends `2>/dev/null`. It then opens the command with `popen` and `fread`s Y, Cb and Cr planes one frame at a time until a read comes up short. The PNG and PDF helpers each have their own popen-based runner with slightly different stderr and status handling, plus their own temp-path helpers. The shared support headers now offer file I/O, a temp directory, a tool runner and shell quoting, all covered by their own tests. This header should use them too.

For the ffmpeg call I'll use the shared runner. It drops stderr by default, which matches the old redirect. The path goes through `ShellQuote` instead of bare quotes, so quotes, spaces and `$` in a path no longer break the command. `FileExists` becomes a using-declaration of the shared one. `ScratchPath` goes away.

The runner returns the whole output as one string, not a stream. So I'll walk it with an offset and a small `take` lambda that copies one plane and advances. Reading the whole output into memory is fine for the short clips these tests decode, and it is simpler than keeping a streaming reader just for this header. The lambda compares `raw.size() - at` against the plane size. Because `at` never goes past `raw.size()`, this cannot underflow. A truncated last frame is dropped, as the short `fread` used to do. The exit status is still ignored, as it was with `pclose`. Empty output still gives no frames.

Removing `ScratchPath` means every caller has to move to the shared temp-file helpers. I still need to search for them. The include list loses `unistd.h` and `cstdio` and gains `algorithm` for `std::copy_n`.

For tests, the existing comparisons against ffmpeg should pass unchanged. That shows the frame slicing matches the old reads. The shared tool-runner tests already cover quoting and stderr handling.